When the application does work on its own, such as an idle update, a worker finishing, or something driven by a script or timer, any message or password prompt pops up a modal window that nobody asked for and that can stall the run. Prompts should appear as windows only when the user directly started the action, for example from a menu, the toolbar, a key or closing the window. Otherwise they should go to the log.

At present a message presenter is either the window kind or the stderr/log kind, and whichever is installed answers every ShowMessageBox and AskPassword call. Nothing distinguishes a prompt the user caused from one raised by background or unattended code. I want a process-wide count of active user actions, incremented and decremented by an RAII scope, and a presenter that wraps a window presenter and a log presenter and forwards each call to the window one only while that count is positive. I use a counter rather than a bool so nested actions work. For example, a menu command that closes the frame would still report a user action after the inner scope exits.

The scope takes an "active" flag so callers can make it conditional. The main frame's closeEvent counts only when event->spontaneous() is true, so a programmatic close stays unattended. The command table opens a scope around every triggered action. The counter is a plain int and is not atomic, so this assumes all callers run on the GUI thread, which still needs a look. Tests should pin down routing with and without a scope, nesting, and the inactive flag.